Tag parsing needs a dependable way to visit every '<' and '>' in a string, in ascending position order. It has to be correct for every input length, including empty strings and brackets that sit at the edges of the chunks the scan works in, because the tag logic depends on it.

The existing tests cover tag collection: ForEachTag gathers top-level tags and treats stray closers as text. Nothing checks the lower-level step of finding bracket positions on its own. I want forEachBracket to call a callback with the index of each '<' or '>'. It walks the text in blocks rather than one character at a time. Bugs there tend to hide in a few places: at the point where one block ends and the next begins, in a short tail that does not fill a block, and in empty input. Hand-picked cases would have to be tied to a particular block size, so I prefer a test that does not depend on it.

I will compare the result against a naive loop over every index. The inputs are 500 random strings of length 0 to 69 drawn from an alphabet of brackets and letters. A quarter of the characters are forced to be brackets, so runs of brackets and long gaps both show up. That length range should span several blocks of any likely width. A fixed seed of 99 makes failures reproducible. Streaming the text into the assertion message shows exactly which string broke. The file probably already includes <random>, but I still need to check.